When a conversion fails for some input files, the input list gives no sign of which files failed or why. Those rows should show an error icon, and the failure reason should be readable from the tooltip and by screen readers. That way users can see what went wrong and fix it.

Right now the input list model answers only the display, tooltip and accessible-text roles, and all three return the path. So it has nowhere to keep a per-row failure, and views cannot draw one. I'll keep the failures in the model as a map from path to reason. Keying by path rather than by row keeps a mark on the right entry when other rows are removed and the rows shift. markFailed replaces the whole map, so earlier marks are dropped, and then it emits dataChanged over every row. failureAt returns the reason for a row, or an empty string when the row has none.

For a marked row, data() returns the error icon as the decoration, the path plus the reason as the tooltip, and the reason as the accessible description. Unmarked rows keep their current behaviour. Removing rows has to erase their entries, and clearRows has to empty the map. A test should check that marks survive removal of other rows and vanish when their own row goes. It should also check that a second markFailed call drops the earlier marks.